Task threads are started with the system's default attributes, so their stack size follows whatever stack limit the process had at start (ulimit -s). That limit can be far below the usual 8 MiB, down to the minimum the thread library accepts. A task's routine should not depend on that setting. The solver's kernels are being moved so they need only a small stack. Beyond that, every task thread should get a guaranteed minimum stack with a generous margin. A larger default should still be kept, and if a thread cannot be started, the cleanup must stay as it is.

Right now `start` calls `pthread_create` with a null attributes pointer. Each task thread therefore gets the process's default stack, which is derived from the stack rlimit at startup and can be very small. The solver used to keep large arrays on the task's stack: a ring of M+1 lane sets of up to 128 KiB in `solveleftlanes`, and a 512 KiB group scratch struct. Those are moving to the per-thread heap scratch. After that, a whole solve is estimated at about 10 KiB of stack, or about 29 KiB under AddressSanitizer. Even so, nothing guarantees any particular stack size for other routines, so I want a floor.

The floor I'm choosing is 256 KiB. That leaves a wide margin over the solver's needs and is a whole number of pages for 4, 16 and 64 KiB page sizes. Passing fresh `pthread_attr_init` attributes with only the stack size set would discard any process-wide defaults someone has configured. So I start from `pthread_getattr_default_np` and raise the stack only when the default is smaller, keeping a larger one. A small helper fills the attributes and returns false when they cannot be obtained. In that case there is nothing to destroy. When `pthread_attr_setstacksize` fails, the helper destroys the attributes itself before returning false. On success, `start` destroys them right after `pthread_create`.

On the failure side, if the attributes cannot be had, I treat that like a failed creation rather than falling back to null attributes. This follows the same path as today: word 2 is zeroed, the slot is freed, the search start goes back to `first`, and `task` becomes 0. No slot stays in use without a thread. If the stack-size query itself fails, I still try to set the floor instead of giving up. `pthread_getattr_default_np` is a GNU extension, so I need to check that it is available on every platform the runtime targets.

For tests, I want to run a task under a small ulimit -s, for example one near 16 KiB, and check that its thread reports a stack of at least 256 KiB. A second case should confirm that a default larger than 256 KiB is preserved. A third should check that the solver's results stay bit-identical now that the lanes live in heap scratch.